Several processes often prepare the same embedded Firebird root folder at once, for example a build creating two databases, or the program running beside tarvel-cli. Each rewrites firebird.conf, re-links plugins and plugins.conf, and re-copies the character-set module in place. An engine in another process reading the root can therefore find a file missing or half-copied, and fail at random. Preparing the root should be serialized between processes, and a file should always be there whole. Separately, a terminal signal currently makes the engine shut itself down under the program. The program should close its own databases instead.

Today vytvor_koren_firebirdu creates the root and its intl folder, then calls three helpers. zapis_text reads the existing firebird.conf and, if the content differs, reopens it with Truncate and writes over it. odkaz removes the old symlink and makes a new one. kopie removes the old module copy and calls QFile::copy. Every one of these leaves a window where the path is empty, absent or partial. Nothing stops a second process from running the same sequence at the same moment, so two writers and any number of reading engines can meet in that window.

There are two separate defects and I fix both. I serialize preparation with a QLockFile next to the root, named koren plus ".zamek". I take it after mkpath and before the helpers, with tryLock(60000). If the lock times out I return a Chyba saying another process is preparing the folder and has not released it. A later process then finds everything already in place, and the size and content checks return early. QLockFile also takes care of a stale lock left by a crashed process. The lock alone does not help a process that only reads the root, so each file must also change in one step.

For firebird.conf, QSaveFile is the natural tool: write to a temporary file, then commit. For the symlink and the copy it does not fit. I make them under jmeno or cil plus ".novy" and rename over the target. The small helper nahrad calls std::rename and removes the temporary if the rename fails. On POSIX, rename replaces a symlink or file atomically. I first remove any leftover ".novy" from an interrupted run, because QFile::link and QFile::copy will not overwrite an existing file. That same limit is probably why the new general uloz_soubor_pres does not suit these two cases: it pre-creates the temporary file, and copy and link cannot write onto it. kopie still judges freshness by size only, and I leave that as it is.

The second problem is shutdown. The embedded engine reacts to a signal by shutting itself down, which pulls the databases out from under the program. I register a callback with fb_shutdown_callback for fb_shut_confirmation. When the reason is fb_shutrsn_signal and a wake function has been set, the callback calls that function and returns 1, which refuses the engine's own shutdown. For any other reason, or if nothing is registered, it returns 0 and lets shutdown proceed. The public entry is ponech_ukonceni_programu, which stores the function pointer and registers the callback. I ignore the status array. The wake function probably runs on an engine thread, so it should do something minimal, such as posting an event to the main loop. That is the caller's concern.

Other code has to change with this. The program's startup, and tarvel-cli if it embeds the engine, must call ponech_ukonceni_programu with a wake function and then close its databases in an orderly way when woken. Those call sites still need a look. The file now needs ibase.h, and its link settings should already cover the Firebird client library.

For tests, I would start two processes, or two threads with separate lock objects, preparing the same root, and check that both succeed. The root should end with the conf, both links and the module intact, and no ".novy" leftovers. A run with changed conf content should replace the file and never leave it empty. A held lock should make a second attempt report the error after the timeout. The signal path is harder to cover automatically and may stay a manual check.